When a table file such as known_destinations is larger than the machine's memory, for example a huge file copied over it by mistake, loading it at startup ends the process instead of failing cleanly. Such a file should count as unreadable, like any other damaged table file: it gets one warning, startup goes on, and the file is left exactly as it was.

Today read_file takes the file's whole size from fstat and reads it all. A size beyond physical memory reaches the allocator, and the allocator ends the process. Damaged table files already turn into a single "Failed to load …: storage error: …" warning and stay on disk. An oversized file should go down the same path. So read_file should compare the size against physical memory, taken from sysconf of _SC_PHYS_PAGES times _SC_PAGESIZE, and refuse with EFBIG before allocating anything. I am not choosing a fixed cap, because tables can legitimately grow and only memory is a hard bound. If sysconf reports nothing usable, the limit becomes UINTMAX_MAX, so nothing is refused wrongly. I will also add an optional bound, so a caller like load_identity_file reads only one byte past its expected size.

The test makes known_destinations sparse at 2^41 bytes. It skips when the machine's memory could actually hold that, which needs <unistd.h> for sysconf. It should pin down four things: the store still opens, there is exactly one warning, that warning carries EFBIG's message, and the file size is unchanged afterwards. The config and identity loaders need matching tests for their own refusal messages.